The tray popover often opens in the wrong place. On first open it is sized before its link cells are laid out, so it can land over the tray icon or run off the screen, then jump once shown. With the tray on a left or right panel it still opens above or below the icon instead of beside it. When it grows while open, for example when an error banner appears, it is not moved back into the free area. The popover should open beside the icon, away from the screen edge the tray is on, and stay wholly inside the usable screen area.

Today `showAt` takes a single anchor rect. The controller passes the icon geometry, or a 1×1 rect at the cursor when the icon has none. `showAt` then runs `refresh`, calls `adjustSize`, takes `sizeHint()` widened to `Width`, and places the popover 4 pixels below the anchor. If that runs past the bottom of the available area it flips above, and last it clamps both coordinates into the area. Nothing knows about side panels, so with a left or right tray the popover is centred horizontally on the icon and clamped, which can put it right over the icon. When the popover resizes while open (banner and caption tweens, refresh), it only calls `adjustSize` and is never moved again.

The sizing is the deeper cause. Before the first show, a child layout has not heard about widgets added since it was built, such as the link cells. So the size hint leaves them out, and the popover is placed for a shorter window and grows once shown. `adjustSize` also works out height from the hint's width rather than the fixed `Width`, and caps it at two thirds of the screen. I'll replace it with a `fitToContent` that polishes, activates the layouts deepest first through a small `settleLayouts` helper that skips hidden children and separate windows, and resizes to `Width` by the total height-for-width. Every place that called `adjustSize` while visible switches to it.

Placement itself becomes a pure function, `TrayLogic::popoverPosition(icon, pointer, size, available, screen)`, so it can be tested without windows. It decides which screen edge the tray sits at, from the icon or the pointer, and puts the popover on the side away from it. It centres the popover on the anchor along the other axis, tries the opposite side when the first does not fit, and covers the anchor only when neither side has room. The result is kept inside `available` whenever the popover fits there. `showAt` gets an icon rect plus a pointer. An invalid icon means "use the pointer", so the controller stops building a fake 1×1 anchor and just passes `QCursor::pos()`. The popover remembers both in `m_icon` and `m_pointer`, and a `place` method picks the screen under the anchor (primary as fallback, returning early if there is none) and moves it. A `resizeEvent` override re-places it, so growing while open keeps it in the free area.

There are edge cases to carry. An icon in the screen corner has to clamp against the right edge. A panel that reserves no room means available equals the full screen. A second screen has a non-zero origin. A pointer at the very top-left has to be handled. A popover taller than the room on either side of the anchor has to go on screen over the anchor. One taller than the whole area has to pin to the top. One wider than the room beside a left panel has to pin to the available left edge.

The header needs the new `showAt` signature with a defaulted pointer, the two private helpers, the two members, and `resizeEvent`. The logic header needs the new declaration and the Qt geometry includes.

Tests: a data-driven `popoverPosition` table covering bottom, top, left and right panels, the corner, no reserved room, a second screen, pointer-only cases and oversize cases. Each row checks the exact point and, when the size fits, that `available` contains the result. I'll add a widget test with several event types that opens beside an icon near the bottom-right of the primary screen's available area. It checks that the frame geometry after exposure equals the one set before showing (no jump), that the popover fits without touching the icon, and that its height exceeds 400. It then checks that it still fits after a banner grows it, and that it does not jump when reopened after the banner is cleared.